The end-of-range labels ("Off" for the gate, "∞:1" for the ratio, "Internal"/"External" for the sidechain source) are hard-coded by parameter kind in several places: plugin metadata scale points and typed-value parsing. They should be declared once per parameter, so the exported labels and the accepted text cannot drift apart.

Today scalePoints switches on spec.text. It gives gate an "Off" point at range.min, ratio an "∞:1" point at range.max, and sidechainSource fixed points at 0 and 1. The text parser carries the same knowledge separately. It special-cases "off" for the gate, passes "external"/"internal" into switchValue, and lists "∞:1" among the ratio words. The parser is moving to take the whole Spec and switch on spec.format. The Spec row now carries labels.atMin and labels.atMax, so scalePoints should read those instead of matching kinds. I emit a point for each non-null label, pinned to range.min or range.max, in that order. Rows without labels get an empty list, as before.

One edge case is the sidechain source. Its points were hard-coded at 0 and 1, and now they take the row's range ends. That only matches if its range is 0..1, which I still need to check in the table. A test should assert that the gate, ratio and sidechain rows still produce the same label–value pairs. Each label should also parse back, case-insensitively, to the same end value.